The disk-fault test for the recovery copy is meant to prove that a failed write is reported exactly once, and that further changes while the disk is still full produce no more message boxes. Today the test can only answer the boxes it expects. If the code under test starts showing an extra box, or a second one during the later changes, the test can block on an unanswered modal dialog or leave a handler armed for later, instead of failing cleanly. Every box shown during the check should be recorded and closed so a regression appears as a wrong count.

Right now the test arms whenModal<QMessageBox> before record("second"), and again before record("third") and record("fourth"). Each callback appends to a shared QStringList and clicks Ok. Judging by how it is called, whenModal probably answers one upcoming modal rather than every box. The first phase checks that exactly one box appeared, with a "Verimetra: " title and the ENOSPC text. The second phase is supposed to show that no new box appears, yet it only arms one more handler. If two boxes come up, the one nobody answers keeps its modal loop running and the test hangs instead of failing on the count. If no box comes up, which is the case being asserted, the armed handler is probably left pending and could catch a box in a later test. The two phases also record entries in different forms, title plus text in the first and text alone in the second.

I want a watcher with a clear lifetime that sees every QMessageBox shown while it exists. A small QObject in the anonymous namespace, which I'll call BoxWatch, installs itself as an event filter on qApp in its constructor and removes itself in its destructor. On QEvent::Show it checks the watched object with qobject_cast<QMessageBox*>, records "title: text" in a public QStringList, and queues a click on the Ok button with QTimer::singleShot(0, box, ...). The click has to be deferred because Show arrives before the box enters its exec loop. Passing the box as the context object means the call is dropped if the box is gone first. The filter always returns false, so the event still goes through as normal. Because the watcher lives on the stack, it stops watching when the test function returns. This needs QMessageBox and QTimer includes.

One edge case is that the queued click assumes the box has an Ok button, which holds for these error boxes. Because the filter is on the whole application, it also notes boxes that are not modal or that the test did not predict, and that is exactly what I want counted. All entries now use the same "title: text" format, so the later count compares like with like.

The test keeps its assertions: one entry after record("second") that starts with "Verimetra: " and contains qt_error_string(ENOSPC), the status label text, still one entry after "third" and "fourth", and four rows. The comments should change to say that any box is noted and answered before record() returns, and should drop the remark about handlers being armed "here".